The screenshot mode only saves the four wizard step images, in the default look, under fixed names. That is not enough for documentation. I also want a shot of the window after it has built a real project, a way to prefix the file names so several sets can sit in one folder, and an optional dark desktop theme for the images. Normal runs must stay as they are.

Right now RunWindow checks LEAFSMITH_SCREENSHOTS, and if it is set it returns straight away with the result of SaveStepScreenshots(window, folder). There is nothing to change the names, there is no later state to capture, and the palette is whatever the desktop gives. I want to keep everything in environment variables, because this is a tool-only path and a command-line option would show up for users. LEAFSMITH_SCREENSHOT_PREFIX gets passed into SaveStepScreenshots, so that function needs a new prefix parameter. When LEAFSMITH_SCREENSHOT_PROJECT is set, I call a new SaveBuiltScreenshot with the project and LEAFSMITH_SCREENSHOT_OUTPUT as the build target. It runs only after the step shots succeed, and any failure gives exit code 1. SaveBuiltScreenshot and its declaration in the Screenshots header still need writing, and it probably has to wait for the build job to finish before it grabs the window.

The dark theme has to be set up before any widget is created, so it goes right after the application names are set. It switches to the Fusion style, because native styles can ignore the palette, and it applies DarkPalette() only when the variable equals "dark". The header comment for RunWindow should list the new variables. A test should check that an empty project variable leaves the step-only behaviour unchanged. It should also check that a failed step shot skips the built shot, and that the built shot's file name carries the prefix.